The ticker keeps its shown text as narrow strings in the system code page. Anything that page cannot represent is lost or garbled: CJK, emoji, or mixed scripts from a UTF-8 file or a web feed. Vertical mode draws its labels with the ANSI text API. Links taken from shown lines also have to be converted back from the code page before they can be opened. I want the lines, the marquee text, the vertical labels and link lookup to carry full Unicode end to end. Any file or feed should then display and link correctly whatever the system locale is.

Today the form's header declares the shown lines, the wrapped display lines, the vertical display lines and the line under a point all as std::string_view over narrow text. The vertical painter calls DrawTextA on the label caption. Opening a link runs the text through CodePageToUtf8 with SystemCodePage, because the stored text is in the ANSI page. That narrow, code-page representation is the root cause: it cannot hold characters outside the page. Patching individual sites would leave conversions scattered everywhere. So I'm moving the whole shown-text model to UTF-16: TextLines built from u16string, MarqueeBlink holding a u16string, and the display-line store's Paragraphs and Wrap returning u16string_view. UTF-16 matches what the wide Win32 calls expect, so drawing becomes DrawTextW via WideOf and WideLength with no per-frame conversion.

In this header that means ShownLines, LinkOfShown, DisplayLinesAt, VerticalDisplayLines and VerticalLineAt all switch to std::u16string_view. I'm also declaring ShownTextOptions, probably to gather the text options used when loading lines in one place. The link table still returns narrow link strings, so LinkOfShown keeps returning std::string, and PlainUri no longer needs the code-page callback. Callers need updating too: the empty-line cases become OneLine(u""), the default marquee and vertical texts become u16 literals, and the test helper that joins shown lines with "|" has to convert each one through Utf8OfUtf16.

Edge cases to watch: wrapping must never split a surrogate pair, a zero width must still return the unwrapped paragraphs, and the blink cut must land on a whole character. Tests should check that non-ASCII lines round-trip intact through ShownLines, that a link found on a wrapped piece still resolves, and that a file with characters outside the code page appears unchanged.